Fallible helpers such as create_private_folders answer failure as an optional string and success as nothing, so callers read an empty optional as success. Helpers should report outcomes the same way across the codebase: a clear success or failure, with the failing step kept apart from its system cause.

Right now db_open and db_open_setting_aside both reject an empty data_dir first. They then call create_private_folders and treat a non-empty optional string as the error, passing that text straight into DbError. The helper's signature is moving to Result<>. Its failure carries the step ("create folder <path>") apart from the cause (the os_error_text), so these callers have to test ok() and build DbError from failure().text(). I am assuming text() puts the step and the cause back together in roughly the old "step: cause" form, so DbError messages should read about as they did before. That still needs a check in base/result.hpp.

I use the if-with-initializer form in both places so the flow stays on one line, like the other call sites. Every other caller changes too: the KvStore save path, cmd_save_project, and the parent recursion inside the helper itself. A test should pin down that an existing non-directory at data_dir still makes db_open fail with the folder named in the message.